Loading a workspace puts its saved data markers on the plots, but undoing the load should take off only the markers the load added. A marker that was already in place, which the load does not pin a second time, must stay. So must a marker the user pinned that the file lacks. Redo should pin the loaded markers again. If a marked series was removed in between, redo cannot put that marker back. In that case the step's outcome and the status bar should name the skipped marker and why, next to what the step did, so the user is not left guessing.

I am writing a test in the workspace command tests that pins down how undo and redo of a workspace load treat data markers. The setup is two lines, "altitude" and "roll", with one marker on each, saved with file.save_workspace. Then I clear the markers and pin two by hand. One is the roll marker at index 2, which the file has too. The other is an altitude marker at index 3, which the file lacks. The load should keep these two in their order and add only the altitude marker at index 1, at the end. That gives roll 2, altitude 3, altitude 1.

The supporting code probably works from marker counts. Each window's count is taken before the load, and anything at or past that count afterwards is treated as added, because a pin appends at the end. That lets the undo step remove exactly those markers and leave earlier ones alone. I compare markers by their series pointer and point index, not by position alone. That checks the right series is marked, and it fits how the undo step has to find the series again. Comparing marker values would risk matching the pre-existing roll marker.

After undo, the list should be back to roll 2 and altitude 3, and skipped() should be empty. After redo it should equal the loaded list again, with skipped() still empty. The empty-skipped checks print the skipped text on failure, so a surprise message shows up straight away.

The edge case is a series that is gone before redo. I undo, remove marker 1 (the altitude marker at index 3), and remove series 0, which is altitude. Redo then has only roll left. The altitude index 1 marker cannot be placed. The expected outcome is the exact message: "Load workspace" put back the view; skipped 1 data marker: its point no longer exists. The imgui status_note must carry the same text, and only the roll marker should remain. This requires the load step's redo to report what it skipped and not drop the marker silently. The wording and the status-bar routing depend on the undo manager's skipped-reporting path, which I still need to check fits this form. I also set HOME to a temporary directory so the save and load never touch a real home.